Every time the program starts, the main window opens at the layout's default size and position, whatever the user had arranged before. Anyone who resizes, moves or maximizes the window has to do it again at each launch. The window should come back where and how it was when the program last ended, maximized state included. It should never appear off-screen, for example after a monitor has been unplugged.

Today the MainWindow constructor finishes by wiring the report, companion-workbook and parameter-workbook commands, and nothing sets the geometry afterwards, so the layout's first size always wins. On close, closeEvent asks Form_Unload and then accepts, closes the knowledge-base window and emits programEnding. Nothing about the window's place is recorded. I want a small windowplacement module that reads and writes a stored geometry plus a maximized flag. Its fitting step takes the available geometry of every screen and refuses a saved rectangle that no longer lands on one. In that case the window keeps its layout size, which covers the missing-monitor case without special handling in the window. The restore call goes at the very end of the constructor so it overrides whatever the layout set.

I store normalGeometry() rather than geometry(), so a maximized window still remembers the size it un-maximizes to. On restore I set the geometry first and then add Qt::WindowMaximized to the window state. Writing only happens after the close has been accepted, so a cancelled close records nothing. A failed write is a convenience lost, not an error to show the user, so it only logs a warning under a new lcShell category with the file path. Tests should pin down that fitting rejects off-screen rectangles and that read/write round-trips the geometry and the flag.